The RoomWatch test helper takes and stores a reference to the SeldomBlock only so it can read the size of that block's byte array. The stored member is otherwise dead weight. It makes the helper look as if it watches the seldom node's data, and it may draw unused-member warnings. I want the helper to depend only on what it really reads, with the test's behaviour unchanged.

RoomWatch is a PassingInterceptor. In outUpdated it recognises the busy node by comparing the node pointer with m_busy.node, and it reads m_busy.block[0]. The only use of m_seldom is the expression 8 * sizeof m_seldom.block, the threshold that separates a full-block replication of the other node from a partial entry. That sizeof is an unevaluated operand and depends only on the declared type of the array, not on any object. Holding a const reference to a whole SeldomBlock for it is unnecessary. It also suggests to a reader that the watcher observes the seldom block's contents.

I drop the seldom parameter and member and write the threshold as sizeof SeldomBlock::block. Naming a non-static data member through the class is allowed in an unevaluated operand, so the value is the same bit count as before. The constructor now takes a single argument, so I mark it explicit, which stops a BusyBlock from converting into a watcher implicitly. The one construction site in the UdpRoom test has to drop the seldom argument. I probably should search for other RoomWatch uses. No new test is needed: the existing test's pass/fail must not change, since the counters and busyWithBlock logic are untouched.